When OCR fails because a language is missing, the "open language settings" action launches the desktop's region and language panel (GNOME or KDE). That panel cannot install Tesseract language data, so it leaves the user stuck, and when no such tool is installed the action just reports an error. The action should instead send users to the help that names the packages they need, such as tesseract-ocr-jpn and tesseract-ocr-eng.

Today `open_language_settings` goes through `language_settings_tools`. It puts the KDE tools (`systemsettings` and `systemsettings5` with `kcm_regionandlang`) first when XDG_CURRENT_DESKTOP contains "KDE", and `gnome-control-center region` first otherwise. It finds the first of these in PATH and spawns it detached. If none is found it fails with "言語設定を開くプログラムが見つかりません". The trouble is not the tool selection. No Linux settings panel installs Tesseract's language data, so even a successful launch does not help. Keeping the spawn-based approach and trying more tools would not fix that, so I replace it with `open_language_help(const ShellServices&)`. It calls `open_help_window`, which builds the window when missing, restores it and focuses it. It then emits a "velmora://show-help-section" event carrying "faq". If the event does not arrive, the help window simply stays where it was, so its result is ignored. Only errors from the window itself are returned.

The command name "open_language_settings" stays the same so the front end keeps working. Its handler now passes `c.app`, and the PATH/desktop helpers, `env_or_empty` and the detached_process include go away. The help page probably still needs to listen for the event and scroll to the faq section, and that needs a look. The old PATH-based tests are replaced by one test. It checks that the command answers null, that the help window is visible and focused, that the broadcaster got exactly Json("faq"), and that no process was started.